A page that never sends a whole message should be closed after the idle time, even if it keeps sending control frames such as pings or has begun a fragmented message it never finishes. Otherwise it can hold a connection open without ever saying anything.

The idle test opens two clients. `talking` sends a text "ping" every 100 ms for 1500 ms. `quiet` must be closed within 3000 ms with code 1001, and `talking` must still be served afterwards. Nothing yet checks a client that keeps its socket busy without completing a message. The server probably refreshes its idle clock on any frame that arrives. It should refresh only when a data message is fully assembled, so I need to check where the server notes activity and move that to message completion, not frame receipt. Replies to pings can still go out as usual.

For the test, I add a third client, `trickling`. It sends one text fragment (opcode 1, fin false) that is never continued. In each loop it also sends an empty ping (opcode 9). I expect it to close within 3000 ms with 1001, the same as `quiet`. The shared `code` variable is checked after each `ClosedWithin`, so each close is pinned separately. `talking` must still stay open.